If the program is killed partway through installing a mod, the game folder is left half-changed. Files the install had already written stay in place, and the unfinished install record stays in the game folder's Veltro area. Nothing cleans this up on the next launch, and nobody is told. On startup the program should roll such an install back, or finish an uninstall that was cut short the same way. The assistant should then tell the user with a warning, so the game is never left running against a half-applied mod.

The startup sequence in InitApplication runs a series of independent steps through StartupSteps. These include showing the main menu, setting the "Standing By..." status, checking the plugin framework and clearing TGL attributes. None of these steps looks for an install record under Veltro/installed whose state is "unfinished". So a crash mid-install leaves the written files, and the record, behind indefinitely. The record already holds what recovery needs: each change's file, its root, whether there was a backup, and the size and hash of what was written.

I'll add a recoverInterruptedChanges step to StartupSteps. It runs right after the status text is set and before checkPluginFramework, so later steps see a game folder that has been restored. I'm making it a separate step, not folding it into the plugin check, because InitApplication wraps each step so that a failure is abandoned and the next step still runs. A broken record must not stop startup. The real implementation delegates to install::recoverInterruptedChanges with the game path and program folder. It routes messages through chompaSay using the kind's text, so the warning arrives the way every other assistant message does. The recording fake and both InitApplication order tests need the new entry, including the failing-step test.

The shell-level test should model exactly what a killed install leaves behind: one new file with no backup, plus an unfinished plan whose written hash matches that file. After start completes, the file must be gone. The Veltro folder must be removed entirely rather than left empty. The assistant must have said the "cut short" message at Warning level. Files whose hash no longer matches probably need separate handling, which I still need to check in the recovery code.